An adjustment log left empty by a crash, before its header was written, is only tested by a fault test that counts log records. That count cannot show the header is present. The test that checks the log's actual lines should cover this case.

Today the empty-log case lives in the WriterFaults test AnAdjustmentLogLeftEmptyByACrashGetsItsHeader. It creates the state directory, touches an empty adjustmentLog, starts the writers, runs one round and expects one log record. That shows a record lands, but it only weakly shows the header is restored. The AdjustmentLog test LinesFormatNumbersAndAppendAcrossStarts already reads the file back, under a de_DE numeric locale and across several logger starts. So I will fold the scenario into it rather than strengthen the fault test.

Before the first logger is built, I create paths.stateDir() and leave an empty file at paths.adjustmentLog(), with a comment saying this is a crash right after creation. This needs filesystem and fstream. Whatever that test already asserts about the first lines, probably the header followed by records, now also pins that an empty existing file gets its header and is not treated as already initialised. Then I drop the redundant WriterFaults test. While I am in that fixture, I tidy expectKept into a loop over member pointers. Its checks stay the same: every count is GE, and GT when grew.